The desktop tests for checking mail flake on a busy or slow machine. They fail because fixed waits run out: the bowl getting its shape, the check reaching the server, the bowl changing within half a second, the program exiting within one second of a right-click or other ending, and the error box appearing. None of these failures comes from a bug. The tests should wait as long as a loaded machine needs for each step. They must still catch a program that is really stuck, such as one that ends only after a server reply times out. How long exiting took should still be recorded.

Each step in this test file has its own hard deadline today. The fixture waits 2500ms for `x11.isShaped(bowl)`. `startCheck` gives the server 5s to see a connection. The bowl-lives test sleeps 500ms between five grabs of the bowl's pixels and expects every grab to differ from the one before. Both the right-click test and `EndingDuringCheck` allow 1s for `kingyo->exited()`. The silent-server test waits 25s for the "エラー" box. Every one of these numbers assumes an idle machine. Under load, a step can take longer than its limit and the test fails, even though the program is behaving correctly.

The other desktop test files are moving to one shared patience value, `kPatience`, plus helpers such as `waitUntilShaped` and `waitUntilPlaced` in place of sleeps and local timeouts. Because those files change together with this one, I will use the same pieces here rather than invent file-local limits. The bowl's shape check becomes `waitUntilShaped(x11, bowl)`. The wait for the server's first connection and the wait for the scripted step in `EndingDuringCheck` both become `waitUntil(kPatience, ...)`.

The grab loop needs more than a longer number. A fixed 500ms sleep followed by one comparison is a guess about frame timing. I will instead poll with `waitUntil(kPatience, ...)`: each try takes a fresh `x11.pixels(bowl)` and succeeds once it differs from `before`. The loop keeps the last grab as the new `before`, so all four steps still have to see a change. What gets checked is that the animation keeps moving. How fast it moves no longer matters. The failure message now names the grab it stalled after, since there is no fixed pair of grabs any more.

The error-box wait is tied to something real: a reply may take 20 s before the program gives up. I will write the limit as `20s + kPatience` so that link stays visible, instead of the bare 25s.

The exit waits are the delicate part. The point of the ending tests is that ending does not wait on the server. A stuck program would most likely end only after the 20 s reply limit, so I cannot simply raise the limit to whatever is comfortable. I will add a named constant, `kEndedAtOnce`, set to 10s. That is generous on a loaded machine and still clearly below 20 s, so a program that waits out the server still fails. A comment will explain why it is well under the reply time. The messages drop "a second". `RecordProperty` still records `exit_after_right_click_ms` and `exit_after_ending_ms`, so the real, usually sub-second timing stays visible in the results even though the assertion is looser. The parameterised test keeps its name `EndsWithinASecondWithStatusZero`. That name now describes the expected behaviour rather than the assertion, which is acceptable but worth keeping in mind.

When I'm done, these tests should still pin down four things. The bowl goes on changing during a check. A right-click or any other ending during a check exits with status 0 without waiting for the server. A silent server still ends in the error box. The stored exit timings are kept. None of this should depend on the machine being idle. I should also check that `kPatience` is at least the old per-step limits, probably several seconds, so that no wait becomes tighter than it is today.